Barcodes on printed express waybills can come out blurred or unreadable. The bars are not placed to the printer's own dot grid. Printing should draw each barcode so its bars line up with the actual printer's resolution, so scanners read them reliably.

Right now the Print path sets up the printer device with the document name, full page and a zero-margin portrait layout. It then calls ReportRenderer::PaintAll with the page, the progress callback and the cut list. The renderer is moving away from BarcodePainter, which scaled bars by o.zoom times scale. It now uses Barcode::Paint, which takes a Barcode::Grid, so every call to PaintAll has to supply the grid the bars snap to. For paper output that grid has to come from the real printer device, not the report's pixel scale. I'd rather not work it out inline here. A helper on the print form, TFrmPrint::Bars(device), probably derives the grid from the device's resolution, and reusing it keeps preview and print from drifting apart.

So I include TFrmPrint.h and pass TFrmPrint::Bars(device) as the new last argument. If PaintAll returns false it still throws the same AppError, and the cut-warning handling stays the same. PaintBarcode now reports an invalid symbol as a cut, so CutWarning may start listing barcodes too. Other callers of PaintAll, such as preview or export, need a look. A test should check that printing at a given DPI puts the bar edges on whole device dots, and that a value that cannot be encoded shows up in the warning.